A right's check does not mean what the users window shows. Today a right counts as missing when any of the menu nodes the main window placed it under is missing, because those governing rights sit in a process-wide table that every check consults. So a window or message elsewhere can refuse a user whose tick is set, and "Falta el derecho …" names some other node. A right should mean exactly its own tick. Governing by menu placement should stay a concern of the main window only.

Right now `missingRight` copies the installed rights and the guard list for the right from `rightGuards` under `rightsMutex`. It returns the right itself if that right is not enabled, then the first guard that is not enabled, and otherwise 0. `rightGranted` is just `missingRight(right) == 0`, and `missingRightMessage` swaps `right` for whatever `missingRight` returned. The main window fills this table through `setRightGuards` and clears it in its destructor. Every caller in the program therefore depends on the menu layout, and on whether the main window is still alive.

I'd rather not keep the table and scope it somehow. The main window already works out `item.guards` per item, so it can test those guards itself. I will drop `setRightGuards`, `missingRight`, the map and the `right_guards.h` include. `rightGranted` becomes a plain `itemEnabled` query on `currentUserRights()`, which I expect still takes the lock. It keeps the existing denials: false with no rights installed, and false with a LOGDEBUG line when `itemEnabled` throws. `missingRightMessage` then tests `right > 0 && !rightGranted(right)` and names the right it was given.

In the main window, `lackingRight` loops over `item.guards` with `rightGranted` and returns whichever right fails. The destructor that cleared the table goes away. A drop-down's entry now requires its owning tool to be allowed. Refusing a tool's window follows the right on that window's menu item, not the old class guards. The header comment on `rightGranted` needs rewording. A test should pin down four things: a held right whose former guard is not held now reports granted; the message text names the right passed in; there is a denial with no rights installed; and there is a denial when `itemEnabled` throws.